How a sync folder behaves is decided by scattered checks on its folder type (whether it is the Harborly plan mirror) and its sync mode (download-only or upload-only), repeated across the delta feed, full sync, activation and reset code. Each question, such as whether it sends local changes, waits for open applications or keeps local edits, is answered by reading the type or mode again, so adding a folder kind or mode means finding every such check. Each behaviour should be decided once per folder and read the same way everywhere, with today's folders keeping their current behaviour.

Today the lane asks two raw questions wherever behaviour differs. Is the folder type `SyncFolderType::harborly`? Then it is the plan mirror: files are placed by plan layout, the delta request carries no kind, unconfirmed local content is kept and never sent back, and `hashCheck` skips the service listing. Is the sync mode `downloadOnly`? Then downloads skip the running-DAW guard, go straight through `downloadRemoteFile`, and a file that cannot follow a remote move is removed even when it differs. Each of these is a separate comparison, and one comparison often stands for several unrelated ideas.

That overloading is the real problem. In `applyUpsert` the single `mode` value decides both whether downloads wait for open applications and whether local edits survive a download. In `reconcile` the same download-only test means both "do not hash and send local files" and "stale records are not deleted at the service". A new folder kind that wanted one of these without the other would have to split every site by hand. So I want to ask the folder for its policy once and read named booleans: `mirrorsPlanLayout`, `localEditsSurviveDownload`, `downloadsWaitForOpenApplications`, `sendsLocalChanges`, `deletesAtService`, `appliesRemoteInFullSync`, `hasWatcher`, `appliesFeed` and `flat`. I considered adding small helper predicates on the lane instead, such as `isPlanMirror()` or `isDownloadOnly()`. That would only rename the type and mode checks and keep the overloading, so I prefer one decision per behaviour that the folder owns.

In this file the translation is direct. Every harborly comparison becomes `mirrorsPlanLayout`. In `applyUpsert` I take the policy once at the top, as `reconcile` does, instead of calling `syncMode()` again. The guard check becomes `downloadsWaitForOpenApplications`, and the straight-download branch becomes `!localEditsSurviveDownload`. `followRemoteMove`'s downloadOnly flag becomes `!localEditsSurviveDownload`, because what it really asks is whether a differing regular file may be dropped in favour of the service's version. For existing folders these pairs must agree: a download-only folder neither waits nor preserves edits, and every other folder does both. So the order of the two checks in `applyUpsert` gives the same result as before.

Other sites move with this. `holdGuardedDownloads`, `hydratePlanFile` and `detectIdPrefixRenames` use the wait flag. `handleFileEvents` and the upload half of `reconcile` use `sendsLocalChanges`. The stale-record flag uses `deletesAtService`. The upload-only early return and `resetAndRedownload`'s forget-only path use `appliesRemoteInFullSync`. `hasVitalSign` uses `!hasWatcher`. `activate` now starts the watcher and the delta task each behind their own flag, where before the watcher depended on not being the mirror and the delta task always started. So the mirror's policy must say `appliesFeed` is true and `hasWatcher` is false, or activation changes. `relativePath` becomes `flat || mirrorsPlanLayout`. That matches the old "neither projects nor references" test only if `flat` is set for exactly the other types, which I still need to check where the policy is built.

Edge cases come from where the mappings are not one-to-one. Server registration still passes `folderType()` and `rawValue(syncMode())` unchanged, and it is still skipped for the plan mirror. `confirmHeldDuplicates` and `runBatchPrePass` still read `folderType()` into a local `kind` alongside the new check. `resetFolderOnServer` also keeps its local `kind`, but its plan-mirror early return now reads `mirrorsPlanLayout`. I leave those uses alone. The remaining uses should not conflict with the policy.

Tests should pin that every existing type and mode combination gives the same policy-driven behaviour as before. The plan mirror gets no watcher, still applies the delta feed, never sends unconfirmed content back, and is skipped by server reset. Download-only folders do not hold downloads for running DAWs, overwrite differing local files on upsert, and ignore file events. Upload-only folders stop before placing remote files and only forget on reset-and-redownload. The flat and nested relative paths should stay as they are.